When a numeric field is being edited and another window comes to the front, such as help opened with F1, the check wrongly treats the field as left. It then reports the half-typed text as a fault. The field should still count as being typed in until the user actually leaves it.

CheckEdit skips a field the user is still typing in. Today it decides this with Edit->hasFocus() together with the field not being read-only. hasFocus() is true only while the edit's window is the active one. If the user presses F1 in the middle of typing, the help window takes activation and hasFocus() turns false. The field still holds the same partial text, and the check goes on to complain that it shows a non-number. Nothing was left, though: when the window comes back, the same edit gets the keys again.

The right question is whether the edit is its own window's focus widget, so I compare Edit->window()->focusWidget() with Edit. Qt keeps that value when the window is deactivated. The read-only and free-text exits stay as they are. Tests should cover these cases: a numeric edit with partial text while another top-level window is active gives no fault, and focus moved to a sibling field in the same window still reports it.